The office-editor dialog still names its button handlers sButton1Click and sButton2Click, and its member comments only map fields to opaque names like sEdit1 or sSlider1. Neither says what the code does. The handlers and members should read by purpose, matching the cleanup in the sibling editor forms, so the form is easier to follow and maintain.

The header declares the public methods sButton1Click and sButton2Click, and comments only tell the reader that one means "Save" and the other "Cancel". The private members already have purposeful names such as m_edits, m_level, m_implementor, m_save and m_cancel. Their trailing comments, though, just echo the old widget names (sComboBox1, sSlider1, sButton1, sButton2), which adds noise without meaning. The other editor forms are moving to onSaveClicked-style handler names, so I rename these two to onSaveClicked and onCancelClicked. I keep the "Save" and "Cancel" notes beside them. On m_edits I keep one comment saying that the object names run "sEdit1" through "sEdit10" from top to bottom. The sibling forms keep their old names as object names, and I assume this form does the same. Those names likely still matter for lookups or tests.

Since the handlers are public, every connect call and external caller that uses the old names has to be updated, probably in the matching .cpp and possibly in other forms that trigger save. Object names must not change. A test should still find the widgets by "sEdit1"… and check that clicking the Save and Cancel buttons runs the same behaviour as before.